A file name typed into New File can contain a double quote, and that quote is stored as is. The job list file writes each field inside double quotes and has no escape for a quote within a field, so such a name spoils the saved list. Names saved for jobs should never hold a double quote.

At present CleanFileName swaps every byte that fails IsFileNameChar for '-' and leaves the rest alone. IsFileNameChar passes the double quote, along with the colon and the backslash, so a name like `say "hi".txt` reaches the job and then the list file with its quotes intact. The list file wraps the URL and the name in quotes with no escape, so a quote inside a field breaks the line. I will not change IsFileNameChar itself. Its comment says the double quote passes, so ProposeFileName probably depends on it passing. Instead, CleanFileName will also turn '"' into '-', and its header comment should say so and point to the list file as the reason.

In the unit tests, the table case `say "hi".txt` should give `say -hi-.txt`. The fuzz property has to match: a byte is kept only when it passes IsFileNameChar and is not a quote, and every other byte becomes '-'. Without that, random input containing a quote would fail the check. Escaping quotes in the list file is another possible fix, but the header notes it has no escape for a quote.